The trace graph window keeps all of its plot state and rules inside the dialog class: time base, scroll position, per-channel scale and offset, cursors, snapping, zoom save and draw order. None of it can be checked without building the whole window, and the zoom-box and scaling rules are written separately here and in the box window. Tests also cannot tell which value and time labels a paint actually drew. The plot's state and rules should be testable on their own and shared where the two windows agree. Tests should also be able to read the texts drawn into the plot, in client coordinates.

Today CTraceGraphDlg holds the plot's state as loose members. Per channel it keeps offset_, offsetLimit_, sliderPosition_, scale_, shown_, scaleSelection_, drawOrder_ and sources_. For time it keeps timePerDivision_, recordTime_, intervalTime_, timeBase_, interval_, points_, leftTime_, scrollPosition_ and scrollLimit_. The cursors live in cursorX_, cursorY_, cursorTime_, cursorValue_, the pair flags, curvePoints_, snapped_ and snappedIndex_. There is also a nested ZoomSave struct for Zoom Out. Private helpers such as PlaceCursorsAt, LeftEdgeOffset, ChannelDrawn and BringChannelToFront work on those members. The source file carries the rules in an anonymous namespace: UsableTimeBase, the scale texts and steps, and the default offset, limit and slider values. The only way to exercise any of it is through a live dialog, and the public accessors tests use (Zoomed, Scale, Offset, CursorX, CurvePoints and so on) just read those members.

I'm moving all of that into one member, plot_, of type CTraceViewModel. The dialog keeps only what belongs to the window: the mouse interaction (grabbed_, dragAnchor_, the rubber band), the data rings, dataPresent_, monitorUnfilled_, colours, fonts and the back buffer. The public accessors keep their names and just forward to plot_, so existing tests and callers keep working. CursorX and CursorY now index arrays, so they cast to size_t like the others. The constructor writes plot_.sources, recordTime and timePerDivision instead of its own fields. The default fills for offset, limit, slider and scale move into the model. I could have exposed the dialog's internals through a test friend instead, but that still needs the window and shares nothing with the box dialog.

For sharing, ZoomIn changes from a CRect to a ZoomBox. The box dialog's mouse-up then uses ZoomBoxOf in place of its hand-written division arithmetic. That arithmetic rejected drags of 3 pixels or less on either axis and a box covering the full 10 by 10 grid; the shared rule has to keep both rejections, and returns nothing in those cases so the caller resets ZoomLeft, ZoomTop and ZoomDragActive. Its scale-on-resize condition likewise becomes PlotScaleForGaps. Because the scroll position and limit now belong to the model, the scroll bar control has to be pushed from it. I'm adding SyncScrollBar for that, to be called wherever the model moves the time window (zoom, zoom out, scrolling, new data).

For the labels, I'm giving the dialog a PaintedLabels member and a PlotLabels accessor, the same as the box dialog gets. The paint clears the list and turns recording on for the buffer DC before drawing. It turns recording off afterwards, then shifts every recorded rect by the plot origin so the rects come out in client coordinates. I have to be careful with the partial repaint of the plot picture the timers use: it has to refresh the list the same way, or tests would read labels from an older paint. Clearing first matters, so labels don't pile up from one paint to the next.

Other work follows from this. The .cpp has to route every former member access through plot_, the channel combo fill reads plot_.channelCountMode, and the removed helpers move into the model or the shared rules file. The right-hand label column width becomes a named constant. ChannelDrawn, BringChannelToFront and the cursor placement now have to be reached through the model from DrawPlot and the mouse handlers.

Tests should pin down several things. The model's defaults need checking: every scale is 1 and every channel shown. Zoom In followed by Zoom Out must restore time per division, scales, offsets, left time and scroll. Building a zoom box from two grid points needs cases for a tiny drag, a full-grid box and drags in reversed directions. A usable time base must never come from zero or non-finite input. After a paint, PlotLabels should hold the expected value texts, with rects offset to client coordinates, and repeated paints must not duplicate them.